After a level is saved, packing it for the calculator currently reads the just-written files back from disk, and decoding and C export work on raw saved bytes instead of a level. The in-memory level and its saved form should convert directly both ways, so that callers stop re-reading and re-parsing files.

Today the header only offers readSavedLevel. It yields a SavedLevel of raw map and tile bytes plus cols, rows and tileCount. Consumers then decode those bytes by hand. The C exporter pulls little-endian entries out of plane.map and assembles tile row words byte by byte. decodeLevel passes map, tiles, cols, rows and tileSize into decodePlane. A packLevel that runs right after a save has to go back to the folder to get bytes it just produced. I want three conversions: levelFiles gives a Level's four files in levelFileNames order, savedLevelOf builds the SavedLevel a save would have written, and levelOf turns a SavedLevel back into a Level. The header has to include state/level.h for Level.

Reusing WriteMapFile and WriteTileFile keeps the bytes the same as the save writes. A plane with no tile bank is the edge case. It gets an empty surface so an empty tile file still comes out. levelOf gives each plane a bank with room for exactly its tiles. Tests should pin down three things. levelFiles must match the saved files byte for byte. levelOf(savedLevelOf(level)) must round-trip. A plane with zero cols or rows must give empty files.